In the hostile-peer tests, several cases each end with the same three checks after the link is lost. The client must be waiting to reconnect, it must have logged in exactly once, and it must have shown no warnings. These checks are copied by hand into the byte-cut file transfer test, the oversize-length test, the garbage challenge test and the garbage-after-login test. The copies can drift apart, and the tests read noisily. I want these checks stated once, under a name that says what they mean: a link lost after a login, handled quietly without a box.

Today the HostilePeer fixture already has helpers such as ExpectWaitingToReconnect and ReconnectThroughTheCountdown. Four tests still repeat the same trio after RunUntilLost: they call ExpectWaitingToReconnect, then EXPECT_EQ(m_host.logins, 1), then EXPECT_TRUE(m_host.warnings.empty()). The tests are LinkCutAtEveryByteOfAFileTransfer, LengthOver1020EndsTheLinkAfterWhatCameBefore, GarbageForAChallenge and GarbageAfterTheLogin. Together the three checks state one expectation: one login happened, and the drop was handled by waiting to reconnect rather than by a warning box.

I'll add a protected member, ExpectLostAfterLogin, to the fixture next to the other expectation helpers. It runs the same three checks in the same order, with a short comment saying what it asserts. I could fold the login and warning checks into ExpectWaitingToReconnect itself. That would be wrong, because ExpectWaitingToReconnect probably has other callers where the login count differs or a warning is expected, so I keep the narrower helper separate. Its body uses plain EXPECT_ rather than ASSERT_, so there is no fatal-failure propagation to think about at the call sites. The calls need no ASSERT_NO_FATAL_FAILURE wrapper. The earlier inline code had none either.

One detail matters in the file transfer test. There the checks sit inside nested loops over the cut position and the reset flag. The helper runs once per iteration just as the inline checks did, so behaviour is unchanged. Failure messages will now point into the helper rather than the test body. That is acceptable here, though I should check whether those loops add SCOPED_TRACE context for cut and reset, since that is what keeps a failure in the helper traceable to its iteration.

Nothing else needs to change for this file. The checks and test outcomes stay identical; only where they are written moves. The soak tests elsewhere are being tidied in the same spirit, with repeated resource checks folded into one function. That work is independent, and I won't touch it here.

No new test is needed. The existing four cases keep pinning down what they did: after a cut, a bad length, garbage for a challenge, or garbage after login, the client has logged in once, shows no warnings, and waits to reconnect. They then go on to reconnect through the countdown where they did before.